Building a ROM does avoidable work for every library picture it pulls. It formats a descriptive source string on each extraction, though that text is only used if something fails, and it copies picture data around. Remove that overhead without changing any error message.

Today `ExtractLibraryPicture` builds `TempSource` from `Input.LibraryName` and the group and index through `XVclUtil::Format` on every call. It stores that string so `EncodeTemp` can name the source in an `EPictureLoad`. Most extractions never fail, so the formatting and allocation are wasted. I will keep only `TempGroup` and `TempIndex` as ints and add a const `TempSource()` that builds the same text on demand. `EncodeTemp` then calls it when there is no data, and when `EncodeMonoData` throws it rethrows using the original `Reason`.

One risk: I now pass an empty name into `EncodeMonoData`. That function probably uses the name only in exceptions, but I need to check it doesn't also put the name into warnings. I'm also switching to `View`/`Take`/`Put` to avoid copies, and `MoveLibrary` will take the data instead of reading and then removing it. Tests should check that a failing library entry still gives the exact same "LibraryName (group g, index i)" message, and that a missing library still reports "no picture library loaded".